When the privileged helper ends the tunnel channel because openvpn or openconnect has gone, the app does not notice. It keeps showing the tunnel as connected or waiting as long as status.log or the management socket looks fine. The app should treat a channel the helper has closed as a lost tunnel, and it should do so promptly.

Today the status polling relies only on each tunnel's own signal. OVPNStatusTimerFunc asks CheckStat on the management socket, and OnConnectStatus2 reads the tail of status.log. The helper closes the tunnel channel when openvpn or openconnect dies, or when the helper itself dies, but nothing looks at that socket during polling. If status.log is stale, the tunnel lingers as up. I want a cheap check in the channel I/O code that says whether the peer of a connected socket has hung up. It must not consume anything, because unexpected pending data has to stay for whoever reads it later. So I do a zero-timeout poll for POLLIN|POLLRDHUP. Any of HUP, RDHUP, ERR or NVAL counts as closed. Otherwise I use a MSG_PEEK recv and treat a return of 0 as EOF. A negative fd means "no channel" and reports false. An unconnected socket should count as closed, because it is a helper that never answered.

Callers change too. The OpenConnect poll returns -1 before reading status.log. The OpenVPN timer maps a closed channel to the same case 0 path as a lost tunnel, and it only checks when the channel fd is at least 1. Tests need to pin down several things. An open socket with queued data is not closed, and a peek leaves all 10 bytes readable. A hang-up is reported as closed. An unconnected socket counts as closed, and -1 does not. At the app level, a helper ending the channel should tear the tunnel down and alert once, in both the waiting and connected states. It should also trigger the reconnect offer, just like a dead peer does.